A layouts window can export a file while a run's files exist. Nothing stops that export from replacing one of the run's own files: an input, the settings, a log, an output, or the temporary an output is written through. The export should be refused with the same "would overwrite a file of this run" message the run itself gives.

Today OutputsCollideWithInputs does the check, but only inside the run. It walks the outputs against a list it builds of the other files, using SameFile, and ends the run with an inline message. A window that exports later has no such list to check against. It also has no shared way to word the refusal. So I am declaring three helpers in the header: FilesOfTheRun, SameFileAs and OverwriteMessage. The run's own check then uses OverwriteMessage, so both places word the refusal the same way.

FilesOfTheRun holds the order, stock, option-set and config files, plus both logs. It adds each non-empty output together with TextOutFile::TemporaryPath of it. The print file is written in place, so it gets no temporary. The labels file counts only when init.writeLabelsFile is set. SameFileAs goes through SameFile, so it should also find a hard link under another name, given an absolute path.

ProcessWindow has to pass this list, the toolkit and the printer into LayoutsWindow, and that constructor still needs a look. The tests should pin down several things. Every listed input, output and report temporary must map back to itself. The print file's temporary must not be in the list, nor the labels file when none is written, nor an unrelated name. A hard link to the stock file must resolve to QM_Stocks1.txt.